Parameter files do not come back the way they were saved. If a set is saved with a small capacity (u98 at 13 or below), the motor capacity P02 is written with two decimals and a step of 0.01. Opened again, through File > Open or the reader, P02 shows the decimals and step of the definition's factory settings instead, and saving it again changes the file. A step-list code set to 0.75 also loses its fraction on save, because it is written as a whole number. Opening and re-saving a file should keep what it showed and give back the same bytes.

There are two separate faults, one on each side of the file. On the writing side, FileValueText treats every code whose format has zero decimals as a plain integer. It truncates the value with std::trunc, clamps it, and prints it with %7lld. That is right for hexadecimal codes and whole-step codes. But a code with attribute kFormatStepList can hold 0.75 next to its whole steps, and truncation turns that 0.75 into 0. That loses the value itself, not only how it is shown.

On the reading side, srvPrd_Para_Rd first loads the definition through srvPrd_ParaIni_XRd and then reads the values with ReadFncValues or ReadFnc2Values. The display word and resolution of each code come from the definition. For codes whose decimals and step depend on F03 or u98, those come from the factory F03 and u98, not from the ones the file has just supplied. Files carry no display words, and an old-layout file has no step field, so the values read cannot correct this. A file saved with u98 = 13 therefore opens with P02 formatted for the factory capacity. It shows the wrong digits and saves back different ones.

For the reader, I want the set to do what it already does when someone edits F03 or u98: recompute the dependent display data. srvPrd_Fnc_Dsp_XChg is the per-code routine for that. After a successful read I will call it for every index from 1 to ParaSetEntryLimit. I could try to work out decimals and steps from the text of the file, but the layouts do not carry that information reliably, and it would duplicate rules the set already owns. I only run this pass when the read returns kPrdOk, so a failed read keeps its status and nothing else about it changes.

For the writer, I keep whole values on the old %7lld path so that existing files stay byte-identical. Only a finite, non-whole value of a step-list code, below kMostAnyCodeHolds in magnitude, gets written as a decimal. That needs kMostAnyCodeHolds defined before FileValueText, so I move its definition up. To choose the number of digits, I try 1 to 15 decimals with FormatFixed and parse each back with std::from_chars. I keep the first text that reads back as exactly the same double, so 0.75 comes out as "0.75" and not as a fixed width padded with noise. It is printed right-aligned in 7 characters, like the integers. Non-finite values and values beyond the limit still fall to the old clamped integer path. From what I can tell, the field parser already accepts decimal text for any code, but that needs a check.

Edge cases: a step-list value whose shortest form never round-trips within 15 decimals ends up with the 15-decimal text, which is acceptable. Negative fractions go through the same path. Codes that do not depend on F03 or u98 should come out of srvPrd_Fnc_Dsp_XChg unchanged, but I should confirm that the routine does not change their values.

Tests should cover three things. First, a set with u98 = 13 and P02 = 7.45, written to FNC2 and to the old FNC layout. Read back, it should give two decimals, resolution 0.01, value 7.45 and no odd values, and the P02 line should be identical after re-saving, with the whole FNC2 file byte-equal. Second, H04 as a step-list code at 0.75 should write "0.75", read back as 0.75 and re-save to the same bytes. Third, a window-level test should confirm that the chart shows 7.45, 7.50 and a step of 0.01 after File > Open.